The source's formatting is uneven. Some switch cases keep their statement on the same line as the label and others do not, and some calls wrap early for no reason. The files should follow one consistent style so that later diffs show only real changes.

In AccessForm::title each case label shares a line with its statement, so the switch reads differently from the multi-line switches elsewhere. In newPassword the registration message call wraps its msg::Information argument onto a second line even though the whole call fits within the wider line limit the project seems to use. Nothing in the logic is wrong. The problem is that hand formatting has drifted, and so whitespace noise ends up in reviews.

I'll apply the project's formatter rules uniformly and avoid touching anything by hand. Labels go on their own lines, and calls that fit are joined. The test file, the main window and the undelete helpers need the same treatment, and so do include ordering and short single-line function bodies. Behaviour must stay the same. The returned titles, the message text and the Outcome values do not change. The existing tests that compare shown texts and outcomes should pass without any edits beyond their own reformatting.